When a track holds extreme coordinates, the screen position of a point can come out infinite or NaN. The scale times offset from the minimum overflows, and drawing and the split-line editor then get unusable positions. Screen positions should stay finite.

Today position_ecran takes the difference of x from f.minX and of y from f.minY, multiplies by f.scale, and adds the x result to the fixed 100 and takes the y result away from the fixed 300 + 8000. With very large or very far-apart coordinates, the subtraction alone can overflow to infinity. A zero scale times an infinite difference gives NaN. That value then flows through every orientation case in the switch and into the window. The print page mapping repeats the same expression, and mapBounds computes dx and dy the same risky way. All three have to agree, so I am routing them through shared helpers in a finite-geometry header instead of guarding each call site separately.

A check only at the end of position_ecran would not be enough. The harm comes from the scale-times-difference step itself, so the fix belongs there, and the editor's inversion probably needs a look to match. A test should pin down three things: extreme x and y give finite output in every orientation, a zero scale gives no NaN, and ordinary inputs map exactly as before.